The writer benchmark reports what share of the writing time goes to the JBIG2 and JPEG encoders, with a target above 95 %. Today that share comes from encoding the pages a second time, alone, after the document is written, and comparing the two wall-clock times. It is therefore not the encoder time inside the write that is being measured. With a single iteration the figure is also noisy. I want the share to reflect the time the encoders actually take during the same document writes. That way the figure can be trusted when judging the writer's overhead.

Right now RunWrite times the whole document write. It then builds a fresh TVuZUVSuperImage per page, calls LoadFromBitmap again, and treats that second pass as the encoder time. The two passes see different cache and allocator states. The second pass also covers everything LoadFromBitmap does around the encoder, not just the encoder, so the ratio can come out above or below the truth. The numerator has to be gathered during the timed write itself.

The image file is where the encoders are called, in EncodeDCT through JpegImage::Compress and in EncodeJBIG2 through TMyJbig2Enc. I will add a small RAII timer in the anonymous namespace. It reads steady_clock on construction and adds the elapsed time to a thread_local nanoseconds total on destruction. I will wrap only the encoder calls in a scope with that timer. For JPEG that means the Compress call, so `saved` becomes a non-const vector assigned inside the block. For JBIG2 it means the encoder's construction, LoadFromBitmap and SaveToStream. The stream Assign, RepeatJfifHeader and the dictionary items stay outside the timed scope, because they are writer overhead. A static EncoderTime() on TVuZUVSuperImage will expose the running total, with a declaration and comment in the header and an added chrono include.

Thread-local storage fits because the benchmark reads the value before and after a write on the same thread, and concurrent writers on other threads won't pollute it. A global atomic would mix threads together. A per-document counter would require threading state through TVuZUVDocument. The value only accumulates and is never reset, so callers must take differences. Flate encoding is left untimed, which matches the JBIG2/JPEG wording of the target.

The benchmark side then takes the difference of EncoderTime() around each write. It sums total and encoding time as durations and raises the iteration count to 3. It encodes the images once more outside the timing, only to get the bytes beyond images. A useful check is that EncoderTime() grows after a JBIG2 or JPEG load and stays unchanged for Flate.